When changing a photo on a tablet, the library picker opens with no set position. Instead it should rise from the bottom bar as a popover, arrow pointing down, and stay correctly placed whether the screen is in portrait or landscape.

Right now changeFoto dismisses any open picker and calls toAlbumiPad, which presents the current PhotoPicker on the album source. Nothing tells the picker where a tablet popover belongs, so it ends up wherever the picker defaults. The picker base now accepts a one-shot anchor through setPopoverAnchor and forgets it after use, so the caller only has to set the anchor just before presenting. BackPhoto sets its anchor the same way, right before present.

I set the anchor in changeFoto, after dismiss and before toAlbumiPad. That way a dismiss cannot consume an anchor set too early. I do not put it inside toAlbumiPad, which may have other callers that want the default. The rectangle depends on Device::isLandscape(): y 675 in landscape and 915 in portrait, both 400 by 400 at x 200, with the arrow down. Pickers without a popover ignore the anchor. A test should check that a present after changeFoto sees this rectangle for each orientation, and that a later present without an anchor set gets no anchor.